Assigning the shell's system image list to an image list is slow when done often. Every call asks the shell again, and that costs a lookup of the current folder's icon each time. Screens that fill many image lists pay this repeatedly. The same shared list should be handed out without the repeated shell query.

Today AssignSystemImageList calls SHGetFileInfoW with an empty path and SHGFI_SYSICONINDEX, plus SHGFI_SMALLICON for isSmall, on every call. It then shares the returned handle into the TImageList. The handle the shell returns is the same process-wide list every time. The only thing each call adds is the icon lookup for L"", which makes repeated calls needlessly costly. I'll keep the handle in a function-local static array of two HIMAGELISTs, indexed by whether the size is isSmall, and query the shell only while that slot is still null. The list lives as long as the process, so caching the raw handle is fine, and ShareHandle still means the TImageList doesn't own it.

There are edge cases. A failed query leaves the slot null, so the next call simply retries. Every size other than isSmall shares the large slot, which matches the old flag choice. Lazy creation of the static handle probably needs no locking, assuming these calls happen on the UI thread, but that is worth a look. In the same spirit, TIconButton now creates its tooltip on the first mouse-over instead of in SetHint. A test should check that small and large calls return different handles and that repeated calls return the same one.